The endorsement helpers in ValidatorRegistry, AddEndorsement and ClearEndorsements, are declared and defined among the reset and query methods. Readers browsing the endorsement logic look for them in the wrong place. They should sit next to ProcessOp and Endorse in both the header and the source, with no change in behaviour, so the class reads in a logical order.

Right now AddEndorsement and ClearEndorsements are declared right after Reset, and their definitions come after Reset's body. That groups them with the lifecycle and query accessors, even though they file or drop endorsement records just as a checked ENDORSE does. Endorse is defined earlier in the file and adds to endorsements_ itself, and ProcessOp is declared near the top of the class. So the natural home for these helpers is beside that code: the header declaration after the ProcessOp overloads, and the definitions right after Endorse and before TxInputMatchesAddress.

This is a pure move. Each body stays the same: it takes mutex_ with a lock_guard and forwards to endorsements_.Add or endorsements_.Clear. The doc comment moves with the declaration. Access and signatures are unchanged, so callers need no edits, and I don't need any new test. The existing endorsement tests should still pass as they are, which is enough to confirm nothing changed.